Exporting to a workbook today produces exactly one worksheet, and it ignores any column widths we set. A report with several tables has to go into separate files, and every column opens at Excel's default width, so long texts are cut off or need resizing by hand. Saving should put several sheets into one .xlsx file, and also into one .xls file, in the given order. Each sheet keeps its own name, and names that would clash get a distinct variant. Column widths set on a sheet should carry into the saved file.

Right now `saveXlsx` takes one `WorkbookBuilder`. It calls `layOut` with `kMaxRows` and `kMaxColumns` and fails with `kSaveError` if anything falls outside those bounds. It adds a single worksheet named by `safeSheetName(book.sheetName())` and falls back to an unnamed worksheet if libxlsxwriter rejects the name. Then it writes numbers, clipped strings or filled blanks, with one `lxw_format` per fill colour cached in a hash. Nothing looks at column widths, and there is no way to hand the function more than one sheet.

The shared workbook code now passes a `SheetList` instead: an ordered list of builders plus names that `workbookSheetNames` has already made unique. So this writer has to follow. I'll lay out every sheet up front with `layOutSheets` against the same xlsx bounds, so one oversized sheet fails the whole save before any file is touched, just as a single sheet does now. Then I loop over the laid sheets, adding one worksheet each under `book.names.value(i)`. I use `value` instead of `at` so a short name list degrades to an empty name rather than crashing. I keep the unnamed fallback. If even that returns null I record `LXW_ERROR_SHEETNAME_ALREADY_USED` as the error and stop, because writing on would dereference null. The choice of that code is somewhat arbitrary; any non-success value makes the existing `rc` check skip the close-and-save step.

The colour cache stays at workbook level, outside the sheet loop. Formats belong to the workbook in libxlsxwriter, so sharing them across sheets is correct and avoids duplicate formats. Error handling used to be inline in the cell loop. Now there are three kinds of calls: adding sheets, setting column widths and writing cells. So I'll pull the "remember the first error" logic into a small `keep` lambda rather than copy it three times.

Column widths come from `columnWidths()` on each builder, as column/character pairs. I apply them with `worksheet_set_column` one column at a time, using zero-based indices. I skip any column outside 1..`kMaxColumns` rather than fail the save, since a width on a column that doesn't exist harms nothing. The width is clamped to 0..`kMaxColumnChars`, which is 255, the shared limit for both formats, so the BIFF8 writer and this one agree. That needs `<algorithm>` for `std::clamp`. Widths go in before the cells; the order doesn't matter to libxlsxwriter, but it reads naturally.

Tests should save two or three sheets and check that the worksheet count, order and names match `workbookSheetNames`. That includes clashing names getting a " (2)" suffix and a name like "History" being changed. They should confirm that a fill colour used on two sheets comes out right on both, and that a set width shows up in the column definitions. Negative and very large widths should come out clamped, and widths on out-of-range columns should be dropped. A cell past the row limit on the second sheet alone should still fail the whole save with the save error. The .xls path via `buildBiff8Stream` needs the same checks.